Each time the database connection opens, it clears the PG* environment variables. Qt starts threads of its own, and they may read the environment while this runs, so changing it mid-run is a race. The program must still ignore PG* settings completely. The clearing should happen only once, at startup, before any other thread exists.

Right now `PgConnection::Open` calls a file-local `removePgEnvironment` on every connection attempt, just before it builds the libpq keywords. The comment on it justifies that by saying the program is single-threaded. That is no longer true once the Qt application object exists, because platform plug-ins spawn threads. Calling unsetenv while another thread calls getenv is a data race. Removing the variables once at the start keeps libpq blind to PGSERVICE, PGHOSTADDR, PGOPTIONS and the rest, because nothing in the program sets them again.

So I am making the function public, declaring it in the header with the reasoning moved there, and taking the call out of `Open`. The startup code calls it through a hardening step before `wik::Application` is constructed. The file's opening comment has to change, because the environment is no longer part of what the connection guards against. The test should pin two things. First, after the removal call every hostile PG* variable is gone while a non-PG variable survives. Second, a PGAPPNAME set later is still present after `Open`, which proves the connection leaves the environment alone.